The command-line `scale` and `chord` commands print only the compact position or variation code. They do not print the fretboard tablature that the tab window shows. Users at a terminal should see the same six-string tab: below the code for chords, and between the code and the tip for scales.

Right now PrintScaleSelection writes the display lines, the "Position N of M" line, display.code and then display.tip. PrintChordSelection stops after the variation line and the code. The tablature text already exists for the tab window, through ScaleTab and ChordTab from neck/Tablature.h. That text ends its lines with CR LF, which would leave stray carriage returns in terminal output and in the exact-string tests. So I'll add one shared helper in the CLI namespace. It drops '\r' characters and adds a final newline only when the text is non-empty and does not already end in one. I'd rather reuse the window's generator than write a second tab renderer that could drift away from the GUI.

For scales the tab has to go between the code and the tip, so the tip moves after it. The expected strings in the scale test and the chord test need the six string rows, 1(e) down to 6(E), placed at exactly those points. For C Major position 5 the rows show frets 8 to 13. The tests should check the whole output so that both order and line endings are pinned down.